When an evaluation data file fails to load, the error log always says the file cannot be opened, even when it opened fine but is cut short, has bad class numbers, ran out of memory, or failed mid-read. The log should name the actual fault, so a user can tell a truncated or corrupt file from a missing one.

Today both readIndexTables and readStage refuse any status other than LayoutStatus::Ok with the same "が開けません。" message. The refusal is right: a short table or a class number past the class count would index outside the weight rows. The message is wrong for everything but CannotOpen. The loaders already return a precise status (TooShort, BadClasses, NoMemory, ReadFailed), so the information exists. It is just dropped at the logging site.

I'll add one function beside readIndexTable that maps each LayoutStatus to the phrase that follows the file name. I'd rather not add a switch at each caller, because two copies would drift apart. Both callers keep their existing prefixes and refuse just as before. Only the tail of the message changes. Ok maps to an empty string and shouldn't be logged anyway. A fallback return covers out-of-range values. A test should confirm that only CannotOpen yields "が開けません。" and that each other status yields its own text.